The sub-pixel refinement of the four line ends on the colour frame is not trustworthy enough. Sometimes it moves an end a long way from where the binarized walk stopped, probably onto the orientation mark that follows the upper line or onto a shadow. On thick or slightly bent strokes it also gives up and keeps the rough walked end, because a fixed tolerance rejects ends that are still on the stroke. The refined end should stay consistent with the end the walk actually found, and it should only fall back to the walked end when the profile really does not show that end. This matters because the corners feed the card's rectification.

Today `RefineLineEnd` first places the walked end on the straight line through A and B. If the walked y lies more than 1.5 pixels from that line, it returns the walked end unchanged. Otherwise it samples a darkest-across gray profile along the line. It averages ink over profile indices -32 to -16 and takes paper as the lightest value from 10 to 24. It gives up if the contrast is under 40, and it returns the point where the profile first rises through the midpoint, searching indices -16 to 16. Nothing ties that crossing to the walk itself. A midpoint crossing a few pixels away from the walked end gets accepted even when it belongs to something other than the end the walk found.

The walk runs on a frame binarized at a fixed threshold, which is 100 at the call site. So it stops on the last pixel darker than that level, and the colour profile should therefore rise through that same gray level within about a pixel beyond the walked end. If it does not, the profile is looking at something else, and the walked end should stand. I will pass the walk threshold into `RefineLineEnd` and find two crossings. One is at the ink/paper midpoint, which becomes the answer. The other is at the walk threshold, which serves as the check. The check passes only when the second crossing lies within `kRefineAgreement` (1.0) of the span from 0 to 1 pixel. I considered narrowing the paper window or tightening the midpoint search instead, but that trades one failure for another. The walk threshold is an independent fact we already have.

The fixed 1.5 px off-line limit goes as well. Its real meaning is "the walked end is still on the stroke", and that depends on stroke width. I will measure the width across the line 5 pixels inside the end: 49 samples a quarter pixel apart, counting those darker than the midpoint. The allowed offset becomes half that width, and never less than 1 pixel. This check has to come after ink and paper are known, so it moves below the contrast test. I will also widen the paper search to `kLast`. The mark can start about 3 pixels on, but where it starts that near it ends before 8, so the lightest value out to the profile's end is still paper.

There are some edge cases. Samples that fall outside the picture come back negative, so the width count must ignore them. The crossing helper returns NaN when the profile is already above the level at -16 or never reaches it, and a NaN walk crossing must fail the agreement test; I will phrase that test as a negated conjunction so NaN falls through. Vertical or degenerate lines still return the walked end early. Beyond this function, the header declaration and its comment need the new parameter and the agreement constant. `walkEnds` needs to pass the threshold. The caller only refines for the mended read method, and the written method keeps the integer ends.

Tests should pin down several cases. A synthetic soft-edged stroke should refine by 1 to 3 pixels toward its true end in either direction. A stroke followed closely by a dark mark should keep the walked end. A thick stroke whose walked end sits 2 to 3 pixels off the fitted line should still refine. An end near the picture border should neither crash nor count out-of-picture samples.